Plug-ins need window services: add a view as a tab, close it, activate it, ask for the active view, set status pane and tab texts, move tabs, run the grid selection dialog, and retitle after a language change. Today the model's UI interface offers none of these. Plug-ins should get them through one interface that works in the designer and also runs, harmlessly, where there is no window.

UiServices is the abstract face the model uses for boxes, status text, bars and tabs. It already has a windowless implementation that turns boxes into log lines. Plug-ins reach window services through output/windowservices.h. To serve them, I add the operations to UiServices. Most get inline defaults that do nothing: ActivateView, SetPaneText, SetTabText, MoveTab and Retitle. ActiveView returns null, GridDialog returns an empty string, and HasWindow returns false. The designer's DesignerUi overrides all of them against CMainWnd. The alternative is a separate interface that only the designer implements. That would force plug-ins to check for its presence everywhere. Putting the operations on UiServices keeps one pointer and lets the windowless case fall out of the defaults.

AddView and DeleteView are the exception: they are declared but not defined inline. AddView takes ownership of the view. Without a window, nothing can keep the view, so the default must delete it at once and return null. DeleteView must delete the view and leave the sheet alone. Both defaults belong in the .cpp, where CView is complete. I forward-declare CView and IRepPlugIn here.

A test should pin down that the base AddView deletes the view and returns null, and that HasWindow is false by default.